Font drawing keeps one process-wide "current font" together with one set of saved matrices and one saved texture binding. Two scenes, or two GL contexts, that draw text share that state. Beginning a font in one scene silently ends whatever font another scene had begun, and restores that other scene's saved matrices and texture binding. Text drawing should instead be tied to the font the caller names. Each font should remember what its own begin saved, so that fonts of different scenes or contexts never interfere. Callers also need a way to ask whether a given font is currently begun.

Today graph_font_begin stores its font in a static current_font and saves the model-view matrix, projection matrix and unit 0's texture binding into file-level statics. graph_font_draw and graph_font_measure act on whatever current_font is. graph_font_end takes no argument and restores from those statics. If a font is already current, begin calls end first. So if one scene begins its font while another scene's font is still begun, the first font's saved state is restored into the wrong context, and the later end belongs to the wrong font. The root cause is that "current" is global, while the state being saved belongs to a particular begin/end pair.

I considered keeping the global and adding a stack of begun fonts. That still couples unrelated scenes and makes ordering matter across contexts. It is simpler to move the saved matrices, the saved texture and a begun flag into GraphFont itself. Every draw, measure and end call then takes the font explicitly. begin re-ends only the same font if that font is already begun. Another font that is begun keeps its own saved state, and its own end restores it. graph_font_current no longer makes sense, so I replace it with graph_font_begun(font), which returns 1 or 0. The texture binding is read into a local GLint before it is stored, so the struct field stays a plain int.

Edge cases: a null font or one not begun must make draw a no-op, make measure return 0 x 0, and make end harmless. graph_font_free can now simply call graph_font_end(font) unconditionally. In end, begun is cleared before the GL-context check, as it was with current_font, so losing the context still leaves the font not begun. begin returning 0 for a null font or no context must leave begun untouched.

Callers change with the new signatures. graph_draw_labels_2d takes scene->small_font and scene->large_font into locals and passes them to every draw, measure and end call. Other call sites probably need the same treatment and still need a check. The tests need updating too. Measuring or drawing with a created but unbegun font, or with null, should give zero size and leave the framebuffer untouched. Ending either should be harmless. graph_font_begun should report 1 after begin and 0 after end, and end should still restore the caller's matrices and texture binding. The fixture's TearDown can no longer call an argument-less end.